When a saved game is opened whose stored turn player differs from the player in the turn slot, the turn player stays at the stale saved value. This can happen when that player's journey ended, or when it is just another player in the order. Meanwhile the current player and the raised marks follow the slot. The opened game should hand the turn consistently to the player of the turn slot.

Right now markTurnSlotPlayer raises the icon, face-up card and space of the slot's player t. When t is a valid player it sets g.currentPlayer, but it leaves g.turnPlayer as it was. So a save written with turnPlayer pointing at a player whose journey is over, or at some other player, opens with currentPlayer and the marks on one player and turnPlayer on another. The two disagree. The fix I want is for the marked player to be the one who plays. Inside the same validPlayer(t) guard, I set turnPlayer along with currentPlayer. I'm keeping it in markTurnSlotPlayer rather than patching the open path separately, because that function is already where the slot decides who is marked. The header comment needs to say it now sets the turn player too. Other callers of markTurnSlotPlayer will now also move turnPlayer, which is probably intended, but I should check them.

For the test, I save a set-up game in which the slot's player is 2. I rewrite the file with turnPlayer set to 1 and then to 0, then open it, answering No to the leave warning. After opening I expect no inconsistencies, turnPlayer, turnIcon and currentPlayer all equal to 2, and space 30 raised.